The detection accuracy harness still contains two pieces of ad-hoc debugging. One is driven by an environment variable and writes binarised label images to a hard-coded /tmp/h13 directory. The other, under a second environment variable, prints per-marker miss lines to stdout. These are leftovers from chasing threshold misses. They make the scoring and detection paths noisy and machine-specific, and they can fail silently when that directory does not exist. The harness should only measure and report.

In `detect`, after `markWideFindSquares` runs, a block checks `std::getenv("ACC_DUMP")`. When that is set and the options have both `localThreshold` and `frameSized`, the block builds a white `SynthImage` and paints black every pixel whose `work.labelImage` entry is positive. It then writes the image with `synthPngWrite` to `/tmp/h13/bin-%d.png`, using a static counter for the file number. In `score`, `ACC_DEBUG` prints a "miss" line for every in-frame, unoccluded marker that is either not found or found with the wrong pattern. The line gives the first corner, the span of the first edge, and the confidence. Both blocks are diagnostics from an investigation. They have no place in a measurement tool. The path is fixed to one machine and the counter is hidden global state.

I am deleting both blocks rather than moving them behind a real option. What they were checking now has a proper home: a new gtest file exercises the real-world options on rendered frames with ground truth. That file checks edge refinement, sampling at fitted corners, the local threshold in shadow, and the robust preset. Assertions there are better than eyeballing dumped PNGs or stdout.

The loop over candidates and the found/markers counting in `score` stay exactly as they are, so the numbers reported do not change. After the deletion I need to see whether `<cstdlib>`, `<cstdio>`, `synthImageMake` or `synthPngWrite` are still used elsewhere in this file, and drop any includes that become dead. No test is needed for the removal itself; the new test file covers the behaviour.